Saving a text key in the "Teclas de texto" window fails badly when another workstation holds the same row: the database error is not handled and leaves the window's dataset in a bad state. The error should be shown as a message, the text left unsaved, and the window kept usable so a later save can succeed.

Right now TfTeclastxt owns its own transaction, IbtTeclas, and dataset, Ibds, on TECLASTXT2. It generates IDs in BeforePost and fills in the user's A–Z rows, skipping X, inside Cargar. GuardarTexto calls Edit, Post and CommitRetaining with nothing around them. If another connection has an uncommitted update on the same row, Post throws a db::Error. Nothing catches it, the dataset stays in edit state, and swHanCambiadoAlgo is never reached. The data access also sits in the form, mixed with the UI.

I'm moving the transaction, the dataset and this logic into a data module, TdmTeclastxt, that the form holds as dm. I keep Ibds as a reference to dm.Ibds so the grid and the existing tests still work. Cargar and GuardarTexto on the module return false and set an error string. The form shows that string through MsgError. An empty text returns false with no error, so nothing is shown. done() calls dm.Cerrar in place of committing directly. A test should pin down several things. With a row locked by another transaction, GuardarTexto returns false and shows exactly one "Error" message. swHanCambiadoAlgo stays false and the dataset goes back to Browse. After the other side rolls back, a retry stores the text.